The STEP loader now decodes common B-rep and geometry records itself instead of handing them all to OpenCASCADE, and the comparison test cannot yet prove that this is right. It compares the entity list, classes and syntax checks, but not semantic checks or which entities share which. A record decoded slightly differently could therefore load "the same" model and still pass. The test needs to show that our load matches OpenCASCADE's for well-formed records and for malformed ones alike, including warnings and the reference graph. It also needs to point at the first place where the two loads diverge.

Today ExpectSameModel checks three things. It checks that our scanner produces the same flattened records as OpenCASCADE's scanner. It checks that both parsers load a model. It checks that DescribeStepModel gives the same text for both. That description lists each entity's label and class, its syntax check, and the global check, then writes the whole model with StepData_StepWriter. When the two texts differ, the test walks both line by line and reports the first difference. With a decoder of our own for points, directions, placements, lines, circles, planes, cylinders, vertices, edges, loops, bounds and advanced faces, that is not enough. A decoder could store the right class with the wrong references, skip a semantic warning OpenCASCADE raises, or fill in a field OpenCASCADE would leave empty.

So I am widening what gets compared. ParseStepModel will return a ParsedStepModel that holds the model plus a text dump of the graph's sharing table. DescribeStepModel will add each entity's semantic check, and it will write the header and then only the entities of the decoded classes. Other entities go through OpenCASCADE's own reader in both loads, so their class, checks and sharings already tell them apart. Writing everything also risks the 7.6 writer not terminating on some records. In ExpectSameModel I move the first-difference walk into a helper, FirstDifference, because I now need it twice: once for the model text and once for the sharing lists. Comparing the graph strings directly would give a useless failure message, and copying the loop would be duplication.

I also assert that the stock model has more than zero entities. If OpenCASCADE loads nothing, two empty descriptions compare equal and the case proves nothing. The tessellated-annotation test uses the same loader, so it changes to read parsed.model and gets the same non-empty assertion. Its check becomes "no products" instead of an empty Describe(), since the description now counts surface sets that only show when nothing else is read. That test still needs a look to confirm the weaker check is what it meant.

The new case mixes records the decoder should take with records it must hand back because OpenCASCADE would warn or build something else. Those include:
- names with a doubled apostrophe, an embedded newline or a \X2\ escape
- a 2D point among 3D ones, and a 4-component point and direction
- a vector given an integer magnitude, and a vector pointing at a point rather than a direction
- a placement with void axes, and one with a point where a direction belongs
- a line built on a direction instead of a vector, and a circle on a 2D placement
- a plane on a 2D placement, and a face whose surface is a line
- an oriented edge with a vertex where a derived '*' belongs
- an edge loop listing the same oriented edge twice, and a face bound pointing at an oriented edge rather than a loop
- a face with no bounds
- an entity with its parameters out of order

Forward references also appear. One edge curve points at a complex rational B-spline, #40, written further down. A face uses a B-spline surface, #41, that is not among the decoded classes. Edge #24 is referenced from a later oriented edge, #42, which an open loop lists.

The test should pin down three things. Records, entity classes, syntax and semantic checks, and the written text of the decoded entities must all match OpenCASCADE exactly. The sharing table must match entity for entity. Any mismatch must report the first differing line with both sides shown.